The up-to-date check ignores the project's setting for how unmarked sources are read (code page 932 or UTF-8). It can therefore judge destinations against output the conversion would never produce. Checking should read sources exactly as conversion does, so its verdicts are trustworthy.

Today CheckItems builds a CPreProcesser without passing settings.sourceCodePage, so the engine reads sources with its default encoding whatever the project says. CheckItem also repeats the open, same-file and read steps from ConvertItem. It ends by calling m_pending.Reset directly instead of StartSource, which probably is where the source's encoding takes effect. The file also has its own copy of the path logic, next to a near-identical one in the conversion code.

I set the code page on the engine at the top of CheckItems. I pull the open, same-file test and read into OpenSource and ReadSource on CPreProcesser, so checking and converting go through one route rather than two copies that can drift. ItemPaths becomes a shared, declared function, and the local copy goes with its includes. A test should check that a UTF-8 project with unmarked sources reports a correctly converted destination as up to date.